Test images are about to reserve their full size on disk when they are made. The large-WAV repair test mounts a 16 GiB XFS image, so it would then take 16 GiB of real disk. Keep that test's footprint small, as it is today.

Today the XFS image in the large-WAV test is made with truncate, so it is sparse by accident. That test repairs WAVs past 2 and 4 GiB. Its audio is mostly holes and reflinked blocks, so the image holds only a few megabytes even though it is 16384 MB. MountedImage is gaining a space choice whose default reserves the whole size with fallocate. The shared-blocks tests are moving onto MountedImage, and a full image should fail writes when they are made, not later. With the new default, this test would ask for 16 GiB up front and could crowd the disk or fail outright.

I could shrink the image, but the test needs files past 4 GiB and 6 GiB of audio, so the size stays. Instead I pass the sparse option explicitly and add a comment explaining why. The known risk of a sparse image, late write failures when its folder fills, matters little here because almost nothing is written. The test should still skip without ffprobe or a mount, and should still check the played durations.